When the device path given to the port names something that is not a terminal, such as a regular file or /dev/null, the port opens it anyway and the line is announced as listening, but replies written there vanish and nothing ever answers. Such paths should be refused at open time with a clear error saying a serial device or pseudo-terminal is required.

Today Port::openDevice opens the path and only applies raw mode when isatty(m_fd) holds. For anything else it skips configuration and returns success. The caller then treats the line as listening, although writes to a file or /dev/null go nowhere and no peer can reply. The guard around makeRaw was meant to tolerate non-terminals, and that tolerance is exactly the problem. I will make the non-terminal case a hard failure with a message naming the path and saying a serial device or pseudo-terminal is needed. Once the descriptor is known to be a tty, makeRaw runs unconditionally.

On that early return I close the descriptor and reset m_fd to -1 so the Port is not left holding a half-open fd. The existing makeRaw failure branch returns without closing. That probably deserves a separate look, but I leave it as is here. Baud selection stays the same: B9600 when baud is 9600, B19200 otherwise. A test should open /dev/null or a temporary regular file and expect false, the error text, and m_fd back at -1. It should also check that a pseudo-terminal still opens successfully.